The VerBridge tests each carry their own copies of generic helpers: temp folders, handle counting, file reading and writing, running console programs, and a seeded random generator. These should come from one shared test support library that links none of the code under test. The resource tests must still build and pass once the local copies are gone.

The resource tests take a handle count before and after repeated load, call and free rounds and keep it in a DWORD. They also make a TempFolder, which the VerBridge helper header declares today. The header is moving to the shared support library: it will pull in testsupport's HandleCount and TempDir with using-declarations and drop its own TempFolder, ReadBytes, WriteBytes and ProgramFolder. So this file has to use TempDir, and it has to hold the count in a size_t. I take that to be the type the shared HandleCount returns. If I kept DWORD, the value would be narrowed without a word.

The comparisons against `before` in these tests stay as they are, including ASSERT_NE(0u, before). That still works with a size_t. Once this file and its siblings are moved over, the tests are the check. The resource tests should build with no warnings and still report no handle growth across the 40 and 10 rounds. The file-release test should still copy each market fixture into the temp directory and remove it at the end.